The command-line convert mode accepts --compact and --max-size, but then refuses them with a usage error saying this version does not support them yet. Users running batch conversions from scripts cannot ask for smaller output or cap the file size, even though the interactive side handles compression options. The batch path should honour both flags when it writes images and PDFs. After each save it should report the total size written, both for per-document folder output and for a single PDF, so users can see what the flags achieved.

Right now `BatchRunner::convert` fails with `CommandLine::WrongUsage` as soon as `request.compact` is set or `request.maxFileBytes` is positive. Everything after that check builds a `ScanProfile` from the request and passes it to `save`. There, only `profile.jpegQuality` reaches the writer, either through `options.jpegQuality` for folder output or as the last int argument to `DocumentSetWriter::writePdf`. The success messages report only a file count, or nothing at all in the single-PDF case.

The writer side now takes a `SaveOptions` bundle instead of a bare quality. `DocumentSetWriter::saveOptionsOf(profile)` maps `profile.compact` to a compression mode and carries `jpegQuality`, `saveResolution` and `maxFileBytes` as the size limit. So I drop the rejection and copy `request.compact` and `request.maxFileBytes` into the profile next to the split settings. In both branches of `save` I pass `saveOptionsOf(profile)`. I don't build a `SaveOptions` by hand in the batch code, because the GUI and the batch paths should derive options from a profile in exactly one place. Otherwise a later field such as `saveDpi` could be honoured in one path and forgotten in the other.

For reporting, `DocumentSetWriter::Result` now has a `bytes` total, and `writePdf` can fill an `ImageFileWriter::PdfReport`. I format both with `SaveSummary::sizeText` so the CLI and the status bar phrase sizes the same way, which means including "ui/savesummary.h". The folder branch prints the file count and the total. The single-PDF branch, which used to be silent on success, now prints the page count and the byte size.

One subtlety: with a size limit, a single logical document may be written as several files. `write` now appends `report.paths` rather than the one path, so `result.written.size()` may exceed the document count. That is the honest number to print. In the single-output branch, though, I only report `report.bytes` and the page count. Whether splitting can happen there, and what the user should see if it does, still needs a look. A value of `maxFileBytes` of zero should mean no limit, matching the old `> 0` test.

Tests should pin down three things. First, `--compact` and `--max-size` no longer produce `WrongUsage`. Second, a compact conversion yields smaller output than a standard one. Third, the stderr summary includes a size for both the folder and the single-PDF outputs.